When the server connection is lost while the register list is being read, the user gets a "no electronic registers" message. That reads as if the company simply has no registers. The failure should show only as the connection loss, never as an empty list.

Today `Registru_saraso_uzpildymas` calls `Elektroninio_saraso_skaitymas(m.mImones_ID)`. When that fails, it sets `mRegistro_tipas` to `kNera_registru` and always shows the `kNera_elektroniniu_registru` box. A failed read from the store, such as a lost server, therefore lands in the same branch as a real empty list. The user sees a false message, probably on top of the connection-loss window. The `cMain::Paleisti_DLL` start path has the same problem.

I will ask `store_failure_told()` from data/executors.h whether the failure was already reported. If it was, I return before the box, and I keep `kNera_registru` so callers still see no registers. Checking the flag is simpler than having the read return a distinct status. `Form_Load` also needs to close the window in that case, since it cannot work without registers. A test should force a store failure and check that no empty-list box appears. A real empty list must still show it.